Large knitting charts are hard to read because every grid line looks the same, so counting stitches and rows across a big chart is slow and error-prone. Users want an option in the chart settings to draw a heavier line every 10 stitches and rows. It should be off by default.

Today the Chart Options group in SettingsUi stacks the header background control and the gray no-stitch checkbox, with the top and bottom header checkboxes in a row beneath them. Each checkbox is built with the checkBox helper, bound to a Preferences entry. The chart style comes from ChartPicture::preferredStyle, which copies those preferences into a ChartStyle. To add the option, I need a new boolean preference, heavyGridLines, defaulting to false. I also need a member checkbox declared in the header, built in the constructor initialiser list, and placed in the stacked list after m_grayNoStitch. Using the same checkBox helper keeps saving and loading consistent with the other options.

The style side maps the boolean to heavyLinesEvery, giving 10 when it is on and 0 when it is off. I still need to check that the renderer reads that field and treats 0 as "no heavy lines". A test should confirm that toggling the checkbox changes the stored preference and that preferredStyle gives 10 or 0 to match.